Two things in the SQLite layer lose or misread data. A stored text that begins with U+FEFF comes back without that character, so reading a value and writing it back silently changes it. And the column types the connection keeps go stale when another connection drops, creates or alters a table, so later statements can be typed against a schema that no longer exists. Texts should read back exactly as stored. A schema change made elsewhere should be picked up on the next statement. Money values written by an INSERT without a column list also need their target columns known.

Today every text column is decoded with QString::fromUtf8, both in ReadColumn and in DateTimeTexts::Parse. That call treats a leading EF BB BF as a byte-order mark and drops it. A value whose first character really is U+FEFF therefore loses it on read, and a read-modify-write round trip corrupts it. I'll add a small decoder that counts the leading three-byte U+FEFF sequences itself. It passes the rest to fromUtf8 and prepends that many U+FEFF characters to the result. When there are none, it falls through to a plain fromUtf8 call, so the common path costs only one memcmp. It has to replace every text decode in this file, including the untyped fallback and the date-time parse, or the character would still vanish on some paths. The pragma reads in the schema class return identifiers, not stored values, so they can keep using fromUtf8.

SqliteSchema keeps tables_ and columns_ until Forget is called. Forget only runs when this connection itself runs a definition or re-prepares a statement, so a table changed through another connection leaves stale types behind. The typed pass would then treat money or date-time columns wrongly. Re-reading the schema on every lookup would be too expensive. Instead I'll read PRAGMA schema_version once per statement and reset a flag in NewStatement alongside refreshed_. Only when the cookie moves do I call Forget. That statement is prepared once with SQLITE_PREPARE_PERSISTENT and kept in the object, so the class now needs a destructor that finalizes it and must not be copyable.

There is a subtlety. The cookie can change without the connection having re-read its own schema, and sqlite3_table_column_metadata answers from that in-memory copy. So after Forget I also step a trivial query against sqlite_master to force the reload. version_seen_ starts at -1, so the first check always forgets and reloads, which is right because the connection's view may predate the file's. If the pragma fails to prepare, I give up quietly for that statement and keep the cached types rather than failing the caller's statement.

The check must run in every entry point that answers from or fills the cache: HasTable, TypeOf, and the new column listing. Each calls the check first, and the flag keeps the cost to one pragma per statement.

The rewriter now rounds values written into money columns to four decimals. For INSERT without a column list it needs the table's columns in order, and Schema gains a virtual ColumnsOf whose default returns an empty list. The SQLite implementation reads names from pragma_table_info bound to the table name, in table order, and returns an empty list if preparation fails, matching "not known". It goes through the version check too, since a column list from before another connection's ALTER would misplace values.

Tests should cover several cases. A text of one or several leading U+FEFF characters, alone or followed by text, must read back unchanged, including in an untyped column and in a date-time column holding non-date text. A second connection should drop and recreate a table with a money column as a different type, and the first connection's next query must reflect the new type. An INSERT without a column list into a table with a money column should store a long decimal rounded to four places. These should run on both dialects, as the new nested-typing test file does.